The test fixtures don't follow the project's naming rule for data members. In the real-platform speaker tests, the fixture's members are called `sink`, `platform` and `scoped`. Other fixtures likewise use bare names such as `answerer`, `speaker` and `shown`. When a test body reads these names, it is not obvious whether they are fixture state or locals. The fixtures' data members should carry the same trailing-underscore style as the rest of the codebase's class members. Test behaviour and assertions must not change: this is purely a consistency cleanup that makes the tests easier to read and review.

The `RealPlatform` fixture holds three data members. `sink` is a raw `RecordingSink*` allocated with `new`. `platform` is a `LinuxSpeakerPlatform` that takes ownership of that sink through a `std::unique_ptr<ToneSink>`. `scoped` is a `ScopedSpeakerPlatform` bound to `platform`. The tests reach into `sink->changes` to inspect recorded frequency changes and their stamps, and one test calls `platform.Beep(440, 50)` directly. None of these names look like fixture members. Inside a `TEST_F` body, `sink` and `platform` read like locals, and that clashes with the trailing-underscore convention the project uses for class members. The other game and keyboard fixtures have the same problem with `answerer`, `speaker` and `shown`, so I want to fix them all together.

My plan is to rename to `sink_`, `platform_` and `scoped_`. I could instead use an `m_` prefix, or wrap the members in accessor functions. The convention used elsewhere is a trailing underscore, though, and accessors would add boilerplate to test fixtures for no gain. A plain rename is the least invasive option, and it keeps each assertion readable.

Order matters here. The members are initialised in declaration order: `sink_` is created first, then `platform_` is constructed from `sink_`, then `scoped_` from `platform_`. The rename must keep that declaration order exactly. Otherwise `platform_` could capture an uninitialised pointer, or `scoped_` could bind before the platform exists. Ownership stays the same: the fixture keeps only a non-owning pointer to the sink, while the platform owns it. `sink_` therefore stays valid for the fixture's lifetime, and the tests can keep clearing and reading `sink_->changes` between attempts in the retry loop.

Every use has to follow the rename. That covers the empty check in the rest test. It covers the retry loop in the note-stamping test, which clears the changes, requires exactly five of them, and reads consecutive pairs through structured bindings. It also covers the final frequency and whole-millisecond stamp checks, and the `Beep` test's two-change assertions with their 50'000'000 stamp difference. In the game tests, `answerer_` covers `onShown`, `answers`, `Texts`, `seen`, `Clear` and the `reset()` in the keyboard fixture's `SetUp`. `speaker_` covers `Count` and `beeps`. In the keyboard test, `shown_` covers `texts` and `errors`. The shared `GameTest` base fixture, which these tests inherit from, probably declares `answerer` and `speaker`, so its declarations need renaming too. Any helper that still names the old members will fail to compile, so the build will point out anything I miss.

I should check that no local variable or lambda capture happens to share the old names in a way that would silently keep compiling against something else. For example, a lambda written with `[&]` that mentions `sink` would simply stop resolving rather than bind to a different object. That kind of breakage is loud, which is good. I also need to avoid creating a collision between a new underscored name and an existing identifier in a derived fixture.

No new test is needed, since the change has no behaviour to pin down. The check is that the suites compile and every existing test passes unchanged. The timing-sensitive tests, such as the 0.099 to 0.110 rest window, the 80 to 82 tick note lengths and the 0.049 beep minimum, keep exactly the same thresholds. The assertions and expected values stay textually identical apart from the member names, so a reviewer can confirm that nothing else changed.